If the process is killed while a section in a segment is being cut back so the file gets shorter, the segment can be left with a section table that points past the end of the file, and it can no longer be read. A cut that is interrupted must leave the segment readable at either the old or the new length.

In SegmentFile::applyPlan, after the copy loop, the file is truncated to plan.fileSize whenever the size changes. The rest of the function probably writes the new header and table after that. When the file shrinks, this order is the problem. After the tail is cut, the on-disk table still describes the longer section until the header is rewritten, so a kill in that window leaves offsets beyond EOF. For a shrink with plan.headerChanged, I will write the header first via writeHeader(plan.layout), set layout_, and only then call ftruncate. If the truncate fails, the table is already consistent and the cut has taken effect logically, so I refresh fileSize_ from fstat and still return success. Only the space stays allocated. Growth and shrinks without a header change keep the existing path.

The test forks a child that repeatedly grows section 1 from 5000 to 75000 bytes and cuts it back. The parent kills the child at a random moment and reopens the cache. The segment must read as two sections, with section 1 exactly 5000 or 75000 bytes of the expected pattern.